The main window has no menu bar. Loading, saving, storing, reading and copying presets can only be reached through the toolbar icons or keys that nobody can discover. The device log sits on Ctrl+L with no visible entry anywhere. There is no way to quit from the keyboard, no list of shortcuts and no About entry. I want a standard menu bar with File, Device, Edit, View and Help menus that show each command with its key, including Quit on Ctrl+Q and a keyboard-shortcut list on F1. The toolbar should keep working as it does now and stay in step with the menus, including while a search locks commands.

Right now `buildToolbar` makes six `QToolButton`s from a `ToolbarButtons()` table. Each button carries its own tool tip and shortcut (Open, Save, Ctrl+D, Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+L), and its `clicked` signal goes to `onToolbarButton`. The device log is a loose `QAction` added to the window with Ctrl+L. `lockToolbar` disables buttons by a hard-coded index list {0, 1, 2, 3, 7, 8}. So the commands live on widgets, not actions, and a menu bar has nothing it can share.

If I only add menus with fresh actions, every key gets bound twice, once on the button and once on the menu action. Qt treats that as an ambiguous shortcut and fires neither. The lock would also have to be kept in step by hand across two objects. So I'll make one set of actions the single source of truth, built by `CreateMainActions` and put into menus by `BuildMenuBar`. Each toolbar button gets its action through `setDefaultAction`, so the shortcut, tool tip and enabled state come from the action. The button keeps its object name `Command1_N`, its accessible name and description, and `Qt::TabFocus`. `lockToolbar` then disables `actions_.lockedBySearch()` rather than indices, and the menu items lock with the buttons. `droppablePresetFile` checks `buttons_.at(kLoadPreset)->isEnabled()`. That should still hold, because the button follows its default action's enabled state. `connectActions` wires the six toolbar actions to `onToolbarButton`, and also Quit to `close`, export graph and export responses, the device log callback, the shortcut list and About.

Quit goes through `QWidget::close`, so it passes through the existing `closeEvent`. The exit question still gets asked, and answering No keeps the window open. The F1 dialog should build its rows from the menu bar itself, walking submenus and every shortcut of each action, so it can't drift from the real bindings. The editor's own keys are not actions, so they get added as fixed rows. The toolbar, copy and drop code moves out of this file into a separate commands file, which leaves this one with construction, link polling and close handling. The search-lock extension hook on the editor stays as it is.

Focus needs care. The editor currently sits in a plain `addSubWindow` frame. With a menu bar added, Tab from the editor's last control probably stops cycling to the toolbar the way keyboard users expect. I'll wrap the editor in an `EditorSubWindow` that takes a callback. Leaving forward goes to the load-preset button and leaving backward goes to copy-right-to-left, with the matching focus reason. `toolbarButton` must already return those buttons at that point. The callback only runs on a later Tab, long after `buildToolbar`, so the order in the constructor is fine.

Order in the constructor does matter otherwise. The actions and menus have to exist before `buildToolbar` reads `actions_`, and `connectActions` comes after. The icons are set on the actions so the menu entries show them too. Other things still need a look: the header has to declare `actions_`, `menus_`, accessors, `connectActions`, and the export, about and shortcut slots. The export functions and the help-window code also need checking.

Tests should pin down these points. The menu titles are exactly File, Device, Edit, View, Help. Each action sits in its expected menu with its exact key: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+D, Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+L, Ctrl+L, F1, and none for the exports and About. Each toolbar button's `defaultAction` is the very same action as the menu entry. Starting a search disables every locked action while export graph, device log, the shortcut list and About stay enabled. Ctrl+Q shows the "Exit" question and an answer of No leaves the window visible. F1 opens "Keyboard shortcuts" with rows such as "Quit = Ctrl+Q" and "Coarse step = Page Up / Page Down".